The code-page tests only check that every byte survives a round trip through the Windows-1252 conversions, and they spot-check a few high and undefined bytes. A mapping can round-trip and still be wrong, for example two bytes swapped or a Unicode unit that should fall back to '?'. We want the whole byte table, and every UTF-16 unit going back, checked against an independent Windows-1252 reference. That way any drift in the hand-kept table is caught.

The current test, EveryByteSurvivesARoundTrip, proves that WideToAnsi(AnsiToWide(all)) gives back all 256 bytes, and the same for the UTF-8 path. It does not prove that each byte maps to the right code point. It also says nothing about the 65,536 UTF-16 units going the other way: IsAnsiChar could accept a unit that no byte produces, or WideCharToAnsi could pick the wrong byte for such a unit. ICU is already a dependency, so I will open its "windows-1252" converter and use it as the reference. I will convert each byte with ucnv_toUChars, asserting that it yields exactly one unit, compare that unit with AnsiCharToWide, and keep the 256 results in a u16string.

For the reverse direction I will loop over every char16_t. A unit counts as ANSI exactly when it appears in the ICU-derived table, and WideCharToAnsi should return that byte or '?' when the unit is absent. Using find on the table avoids building a second reverse map. Undefined bytes such as 0x81 need care: whatever ICU yields for them must match ours, and the reverse check must still agree. The converter sits in a unique_ptr with ucnv_close, and a failed open is reported with u_errorName.